The EQ band strips on the music, mic and output pages can come out styled wrongly. The strip is built, then moved under a new container along with its arrow buttons. Each strip and its two buttons should be built directly in their final place so styling applies correctly.

Right now the mic page, like the music and output pages, calls PageKit::ScrolledBands to build a QScrollArea parented to the page, with its band strip parented to the area. It then hands that area to StripWithArrows, which creates a box, reparents the area into it with setParent, and adds the two BitmapButtons below. So a finished subtree gets moved under a styled parent. By the header note, such a subtree is restyled after the move, which is the cause of the bad look. Patching the style after the move would be fragile. I would rather drop the reparent and have ScrolledBands build the box first, create the scroll area inside it, parent the BandStrip to the area's viewport, and add the button row. StripWithArrows then has no callers and can go.

On this page the call becomes one ScrolledBands call with MicScrollBox, module 3, point kind 1, LeftAddBtn2 "EQ 1-10" and RightAddBtn2 "EQ 11-20", still added with stretch 1. The QScrollArea include is no longer needed here. The music and output pages need the same edit, and the header must declare the new signature. A test should check that MicScrollBox's strip, LeftAddBtn2 (still set down) and RightAddBtn2 sit under one container with their names intact.